Every run the process benchmarks measure pays for setup that has nothing to do with the program under test. Each run rebuilds the command's arguments and spawn settings, opens fresh pipes and reopens /dev/null, and that overhead lands in the measured time. A command that is run many times should be prepared once, so that a run costs little beyond the run itself. A run that leaves processes behind should also count as failed, with a reason given, rather than being quietly cleaned up. Hangs, floods and pseudo-terminal rows must keep working as before.

Today `run_limited` does everything on every call. It opens a pipe, or a pseudo-terminal for terminal rows, for standard output. It makes another pipe for standard error. It builds posix_spawn file actions that open /dev/null and dup the ends into place, then spawns the program into its own process group. Leftovers in that group, or processes that escaped it, are killed, but the outcome does not report them as a failure. Since the benchmark loop calls this once per iteration, the setup is timed along with the run.

My plan is to turn the command into an object that is built once and then run repeatedly. It is non-copyable but movable, and it keeps its prepared spawn state behind a `unique_ptr` to an incomplete type, which is why the header needs `<memory>`. I prefer this to a cache hidden inside the free function, because ownership and lifetime are then plain to see. The process-wide resources are made once: an output pipe and an error pipe, both non-blocking and with their writing ends held open by the bench, /dev/null, a reserved descriptor slot for a terminal row's end, and a signalfd for SIGCHLD, which is blocked so it stays pending. Because the bench keeps the writing ends open, end-of-file can no longer tell me a run is over. The run ends when the child has exited, and then I drain what it wrote. A process left behind could keep writing into the shared pipe and spoil the next run's output, so leftovers now have to fail the run, and the `failure` comment must say so. Terminal rows still need a pseudo-terminal of their own for each run. Children must start with an empty signal mask. The rows that call this now hold the prepared command, and they read `path` and `output` through its `command()` accessor.

Tests should check several things. Consecutive runs must not see each other's output. A run that forks a background child must fail and give a reason. Terminal rows must still report with "\r\n". Timeouts and output floods must still be stopped. The bench's descriptor count must not grow across many runs.